When set-up checking is turned on, Morvish doesn't actually read the game's files. Every part of its report just says the check isn't built in yet, so the user never learns whether Advanced Combat Logging is on, whether the addon is installed and current, whether it's enabled for recently played characters, or whether another logging addon is installed. The check should read the real installation and show its findings in the service snapshot. It should log the report once when it starts, and again only when the findings change. A change can come from edited game files or from time passing. Turning the check off should clear the report.

Today `setup_check::check` looks for a `_retail_` folder above the logs folder and, if it finds one, returns a `Report` in which every part is `std::unexpected` or `Unreadable` with the message that reading the game's set-up isn't built into this version yet. That covers `version`, `characters`, `own`, each entry in `OTHER_ADDONS`, and `advanced`. Each finding therefore comes out as "could not check". The parsing pieces, such as `Toc::parse`, `interface_of` and the findings wording, already exist. What's missing is a `check` that reads Config.wtf, the AddOns folder and the per-character files, and fills the report from them.

I'm replacing that placeholder with a real reader, and it will split a lot of text files into lines. `addon::toc_field` already has a hand-rolled loop over '\n' that strips a trailing '\r'. Rather than copy that loop into each new reader, I'm adding `text::lines` and moving `toc_field` onto it. It ends each line at a line feed and drops one '\r' before it, so "a\r\r\nb\r" gives "a\r" and "b\r". A final newline adds no empty line, a lone "\n" gives one empty line, and empty input gives no lines at all. The same goes for case-insensitive comparison. The addon code, the findings code and the check itself each carry a private helper (`equal_ignoring_ascii_case` twice, `ascii_lower` once), while `text::ascii_iequal` already exists. I'll drop the private copies and call the shared one, so `_retail_` and `DefaultState: disabled` are matched the same way everywhere.

The check has to produce a report that can be compared. The service logs a "setup check: " line made of the findings' text, and it should log only when that text differs from the last one logged. It shouldn't log on every refresh. The report also depends on the clock. A character counts as played if it was played in the last 14 days, so a refresh after the days pass can change the report even when the files haven't changed. That means the check has to run again at each refresh, not only when a file changes, and the service compares the outcome. Turning the check off with `Command::SetSetupCheck{false}` must clear `snapshot().setup` and must not log anything.

Some edge cases need care. A logs folder that isn't under `_retail_` still yields no report. A Config.wtf with `advancedCombatLogging "0"` must give a `NeedsAction` finding whose short line is "turn on Advanced Combat Logging", and that finding comes first. When no character was played in the window, the report should say "No character played in the last 14 days", and `characters` should be an empty list rather than an error.

The service test needs a realistic game tree. I'll use a `setup_tests::GameLayout` helper built on the bench's install folder and system clock. Its `standard()` layout has Aria-Kestrel, game version 12.0.1, the addon installed, and no Loggerhead or AutoCombatLogger. I'll include it in the service tests.

The test should pin down five things. First, the exact all-well line is logged at start-up, and the snapshot's findings joined together match that line. Second, two refreshes with unchanged files log nothing more. Third, switching advanced logging off logs exactly one new line, with the exact wording, and sets the level and short line on the first finding. Fourth, advancing fourteen days logs a third line about no recent character and empties `characters`. Fifth, turning the check off removes the report and logs nothing.